ReplaceInString in the search-phrase dialog code carries its own hand-written find-and-replace loop. That loop is more code than the job needs and is easy to get subtly wrong. The function should behave like a plain case-sensitive replace of every occurrence. An empty search string should still leave the source untouched, so callers see no change in results.

Right now ReplaceInString returns the source when find is empty. Otherwise it walks the source with indexOf from a scan position, case-sensitively. It appends the text between matches plus the replacement, then moves scan past each match until no match remains, and adds the tail. That is exactly what QString::replace does with Qt::CaseSensitive, non-overlapping from left to right. So I can copy the source into a QString and call replace on it. One tidy-up elsewhere does the same: ParseItemPairs drops its local SplitLines in favour of TextFromFileLines plus a split on '\n'. Whether those two behave alike, especially on a trailing empty line, still needs a look.

The one real edge case is the empty find. QString::replace would put the replacement between every pair of characters, so I keep the early return and add a comment saying why. A test should cover these cases: empty find returning the source as it is, a find that is not present, matches next to each other and at both ends, case sensitivity, and an empty replacement removing every occurrence.